When a preview switches to an image file, the image is decoded and scaled only at that moment, so large files show up late. Callers should be able to render an upcoming file ahead of time at the size the box will draw it. When that file is then shown, it should appear exactly as if it had been drawn at that moment.

Today ImageBox draws a file only when it is shown. The Drawn() store can already find and keep an image by file, stamp and size, and DrawnWidth/DrawnHeight report the drawn size, but only in the owner's units. So a caller has no pixel size to ask for, and no way to fill the store early. I want a DrawnPixelSize that returns the raw pixel size. When ownSize_ is set that is drawnWidth_/drawnHeight_, otherwise the area's size, and it is an empty QSize when there is no area. I also want a static DrawAhead(file, size) that puts exactly what the show path would later look up into Drawn().

DrawAhead does nothing in several cases: the size is empty, the file has no stamp (for example it is missing), the entry is already kept, the reader cannot read the file, or the file reports no natural size. That last kind of image is left to be drawn when it is shown. I use QImageReader::setScaledSize so formats like SVG render straight at the target size. If the reader hands back a different size, I rescale smoothly, ignoring aspect ratio, so the kept entry always matches the key. Probably the show path's own scaling should agree with this; that still needs a look. A test should draw an SVG ahead, confirm a missing file is harmless, then show the SVG and check its natural size, drawn size and a pixel colour.